The volume code is split across two places. The Linux volume table, volume monitor, eject helpers, the `MountedVolume` record and `networkShareUuid` sit in the platform layer, while the validator that consumes them already lives in the volumes layer. Anyone reading or extending volume handling has to jump between two namespaces and include trees for one concept.

All volume discovery, monitoring, identity and eject code should sit together under the volumes area, with one namespace and include path. General platform utilities such as mount-point checks and preferences should stay where they are. Behaviour must not change, and the real-volume tests must keep passing.

Today this controller test reaches into two places. It includes the Linux volume table header from the platform directory. It spies on `platform::LinuxVolumeMonitor::ready` and `platform::VolumeMonitor::volumeMounted`. It reads `platform::MountedVolume` out of signal arguments and builds the destination's UUID with `platform::networkShareUuid`. Alongside all that it uses `platform::mountpoint` and `platform::preferences`, which are true platform services. Meanwhile the loop-volume table tests already call `volumes::VolumeValidator`, so volume logic is split between two namespaces for no functional reason.

The need is organisational. The monitor, the table, the mounted-volume record, the share identity helper and the eject helpers form one subsystem. They belong beside the validator under volumes. Mount-point detection and preferences are generic OS helpers that other code uses, so I leave them in platform. That keeps `platform/mountpoint.h` and `platform::preferences()` untouched here.

I could keep `platform` aliases or forwarding headers so callers compile unchanged. That would leave two names for one type and let new code keep drifting to the old spelling. As I understand the plan, the move is meant to be clean and to touch every caller, and I'll do it that way. The types, signals and free functions keep their names and only change namespace and directory, so each call site is a mechanical rename.

Some spots need care. `QSignalSpy` takes member-function pointers like `&volumes::VolumeMonitor::volumeMounted`, so the base class that declares the signal must move with the derived `LinuxVolumeMonitor`. If only one of them moves, the pointer type won't match.

`sawMount` pulls the payload out with `value<volumes::MountedVolume>()`. That only works if the Qt metatype declaration moves along with the struct. The declaration names the fully qualified type, so the signal's argument type and what the spy extracts must agree. Otherwise the lookup silently returns a default value whose `mountPath` never matches, and the test times out instead of failing clearly. That needs a look wherever the metatype is declared.

`networkShareUuid` has to produce the same value after the move. Saved scripts compare against it, and this test stores one through `ScriptStore`.

Beyond this file, every other consumer has to follow: the loop-volume table tests, the storage-service tests that call `unmountAndEject`, and the real storage-service tests that build a `LinuxVolumeTable`. The eject and ejector headers move too. The build files that list sources by directory probably need updating, and I still need to check the application code that wires `SystemVolumeServices` together.

No new behaviour should be tested; the existing suites are the check. The assertions still have to hold unchanged:
- the controller follows its destination as it comes, goes and is renamed;
- a twin stick with the same label at the same path is not treated as the destination;
- a hung share freezes neither the window nor the monitor;
- the full table leaves the hung share out instead of waiting on it.

If these pass with only namespace and include changes, the move preserved behaviour. Compiling the whole tree with no leftover `platform::` volume references confirms nothing was missed.